With an exact integer shift between the channel and the reference, the alignment fit's corrected positions carry tiny rounding noise. Queries that should land exactly on pixels instead hit the interpolation's degenerate-position handling, which leaks weight to neighbouring pixels. A shifted random plane is then only reproduced approximately, to within half a grey level, at some pixels. The interior should come out exactly shifted at every pixel, and the test should demand that.

The test IntegerShiftGivesExactlyShiftedInterior builds a lattice, shifts the channel by (2, -3), and resamples a random integer-valued plane V through the fit. Output(i, j) should equal V(i + 2, j - 3). Right now it tolerates an error of 0.5 per pixel and only asks that more than 95% of interior pixels match within 1e-6. The comment explains why. When a query coincides with a site, the natural-neighbour library perturbs the position by a small fraction of the extent, and a few 1e-4 of weight spill onto neighbours. That tolerance only papers over a real inaccuracy: the fitted map returns positions that are very slightly off the integer grid because of rounding noise. It should instead hand back exact pixel coordinates whenever the true answer is a pixel.

I want the corrected positions cleaned of that noise in the fit or resampling code. That code still needs a look to decide where the snapping belongs and what threshold is safe. Genuinely fractional positions must not be pulled onto pixels. Once positions sit exactly on sites, the test can be tightened: drop the exact and interior counters and the percentage check, and use EXPECT_EQ on every interior pixel. Pixels whose source falls outside the image, where i + 2 >= n or j - 3 < 0, stay skipped. V holds rounded integers, so exact equality is a fair demand. I also rewrite the comment to state the requirement rather than excuse the leak.